The HTTP multipart camera stream loses pictures it should keep. A part whose size is near or above the receive buffer's starting size, around a megabyte, is dropped even when it is a normal high-resolution JPEG. When a server states the wrong Content-Length for the first part, in either direction, pictures can be cut short or lost.

Every part that fits under the largest allowed size should reach the client whole, and on time. A part above that limit should be skipped without taking the next part with it. A part whose declared length is wrong should still be handed over, ending at the next delimiter.

The stream tests expect very little of large or mislabelled parts today. The hostile-camera case "too large for the buffer" declares 1,500,000 bytes and sends 1,200,000. "Length of the whole buffer" declares 1,000,000 and sends 300. For both, the test only checks that the first picture and the last two good ones arrive, and it lets anything happen in between. So losing the oversized or mislabelled part is allowed now. I think the cause is in the receive path: a part that does not fit the buffer's current size is thrown away, and a declared length is trusted further than it should be.

I want three behaviours. First, the buffer grows past its starting size so that big parts are delivered. I choose growth over simply making a larger fixed buffer, because most cameras send small frames and should not pay for the worst case. Growth still needs a ceiling. A part above the largest size, with 17,000,000 bytes as the probe, is skipped, and the parser picks up again at the next part. Second, a declared length longer than the bytes actually sent ends the part at the next delimiter, and the bytes received are handed over as they are. Third, a declared length that is too short must not cut the picture. The parser has to look for the real delimiter rather than stop at the declared count.

For the large-part test I send six parts at 999,900 bytes, just under the probable first size, and six at 3 MB. Each send but the last carries the start of the next part, 5,000 extra bytes, with 100 ms between sends. That way a single receive always crosses a part's end, which is where a growing buffer is most likely to mishandle leftover bytes. A third case sends 20,000, 17,000,000 and 20,000 bytes and expects only the outer two pictures. ExpectWholeStreamOnOneConnection checks that the whole stream arrives on one connection, so the growth and the skip must not force a reconnect.

For the lying length, the first of four 90,196-byte pictures declares 185 bytes too many or 675 too few. Many servers send the line end after a part together with the next part, so I do the same, and gates hold each later part back until the test opens them. The first part can only be known to end once the second part's delimiter arrives, so I wait for two parts after opening the first gate. After that, each part with a correct length must be handed over before the next one is sent. This pins down that one bad length does not make the parser distrust every later header or wait a frame behind. Comparing with SameParts at the end checks that every picture arrived whole.

The hostile-camera test needs updating to match. Each case gains a list of parts it is expected to hand over. The case with 1,500,000 declared and 1,200,000 sent now expects those 1,200,000 bytes. The case declaring 1,000,000 expects its 300 bytes. A new case with 17,000,000 declared expects nothing. The loose check on the first and last two parts becomes an exact comparison of the whole sequence, and the single-connection check stays.

Two edge cases need care. A part whose declared length equals the first buffer size exactly must not trip a limit test that is off by one. Skipping an oversized part has to discard its bytes as they arrive rather than storing them, since the test sends 17 MB of body.